Every colour stage (the left-channel stage used by KR40 and KRXT, and the KR2B one) has the same three pieces: a DC blocker after the shaping, a soft limit on the harmonic inputs, and a peaking EQ at the end. Yet each model's coefficient and memory enums list these slots in its own position, and each model's reset sets them up separately. The DC blocker coefficient is even set by hand in three places. I want these shared parts to sit at the same indices in every stage and be set up by one call from each model's reset. The audible result must not change.

Today `ColourStageLanes` has two helpers. `designPeakingEq` writes b0, c1, c2, a1 and a2 starting at an index the caller passes. `setHarmonicLimit` writes the range, the span 2 × headroom and the curvature 0.25 / headroom starting at another index the caller passes. The DC blocker coefficient is separate again. Kr40Model, KrxtModel and Kr2bModel each assign `c[kDc] = firstOrderCoefficient(kDcBlockerHz, sampleRate)` themselves. The enums `left_colour` and `kr2b_colour` put kDc, the limit triplet and the EQ five in different places, though kDcX/kDcY/kEqS1/kEqS2 happen to sit at the same indices among the memories. So code that wants to treat these parts alike across stages has to look up each stage's own index. Every model also repeats the same three setup steps, and any one of them can drift.

My plan is to move the shared slots to the front of both enums. A new `colour_stage` namespace holds kDc, kLimitRange, kLimitSpan, kLimitCurvature, kB0, kC1, kC2, kA1, kA2 and kCoefficients, plus the memories kDcX, kDcY, kEqS1, kEqS2 and kMemories. Each model enum then starts its own entries at `colour_stage::kCoefficients` or `colour_stage::kMemories`. I considered keeping the index-taking helpers and only lining up the enums. But once the shared block always starts at zero, the base argument does nothing except leave room for mistakes. So I am merging the helpers into one `designShared(sampleRate, limitRange, limitHeadroom, eqHz, eqGainDb, eqQ)`. It fills the first kCoefficients slots in order and also computes the 5 Hz DC blocker coefficient. That needs FirstOrder.h. The arithmetic stays the same: a span of 2 × headroom, a curvature of 0.25 / headroom, and the EQ taken from BiquadBank::designPeaking.

The array order inside designShared must match the `colour_stage` enum exactly: DC, range, span, curvature, then b0, c1, c2, a1, a2. Getting that wrong would swap coefficients without any error. The array is sized by `S::kCoefficients`, which helps. Another point: the model-specific enumerators are now offset, so any code that used them as zero-based positions, or sized arrays by hand, would break. The stage still uses `kCoefficients` and `kMemories` as template arguments, and those grow to cover the prefix, which is right. Both the stage enum and `colour_stage` define `kCoefficients` and `kMemories`, but in different namespaces, so there is no clash.

The callers have to change too. In each model's reset the hand-written kDc line goes away, and the two helper calls become one designShared call. Kr40 and Krxt still zero `c` first, then set their own slots through `left_colour` names. The order does not matter, since the sets are disjoint. In Krxt, `dcCoefficient_` is still computed separately for its own purposes, which I leave alone. The SIMD kernel that reads `left_colour::kDc`, `kr2b_colour::kB0` and similar is probably also where any shared limit or EQ helper would now take `colour_stage` indices. I will move whatever it reads that way. There I am also replacing PairCoefficient with LoadPairs over duplicated pairs, so each model's coefficient fills both of its lanes, and turning the per-model frame loops into a single RunLanes.

Memory layout changes as well, since the DC and EQ states now come first. `clear()` still zeros everything. Any saved state is probably rebuilt by `reset`, but I should check that nothing stores memories by raw index across a layout change.

For tests, I want output bit-identical to before for all three models at a couple of sample rates, with both the peak reduction and the colour active. That would catch any slot ordering or offset mistake. A small static check could also confirm that each model's first own enumerator equals `colour_stage::kCoefficients`, and that its first own memory equals `colour_stage::kMemories`.